The table cache keeps its rows in hand-written parallel vectors: one typed column per stored field, a field-to-column map with gaps for lookup fields, a separate vector of deleted flags, and a revision counter that every writer has to remember to bump so the key index does not go stale. That bookkeeping is spread through the code that sends pending changes, reassigns codes and rolls transactions back, and it is easy to get wrong. I want row storage to live behind one small interface of its own, with the cache behaving exactly as it does today.

Today every part of the cache that touches row data reaches into the raw storage. The description of a pending change reads the key through m_cols[0].get, the statement builder in sendPending walks m_fields and skips any field whose m_colOf entry is negative, and binding values loops over m_cols. mayMoveCode reads col.ints and col.nulls directly and scans m_deleted by hand to see whether another live row holds the same code. codeAbove repeats a similar scan to find the largest code held in memory. reassignCode and transactionEnded write cells with Column::set and then call bump() so the key index revision moves on.

The weak point is that the invariants live in callers. Each writer must bump the revision, each reader must know that ints also carry dates and times while nulls only apply to ints and reals, and each loop must know whether deleted rows count. I am moving all of that into a column store held as m_store, declared in db/cachecolumns.h, so cells, the deleted flags and whatever keeps lookups fresh sit together and writes go through setValue, setRow and setDeleted. With that, the explicit bump() calls and the revision and key index members go away from the cache, and the store probably handles that refresh itself. I would rather do this than add a helper that bumps on every set inside the cache, because a helper would leave the flags and the index still reachable from everywhere.

To drop m_colOf, lookup fields must come after the stored fields, so a field's index equals its column index and anything at or beyond columnCount() is a lookup. columnOf in the header expresses that. sendPending can then loop over the store's columns and take names from m_fields by the same index, and binding a row becomes a walk over m_store.row(p.row). The same ordering lets me drop the codeCol >= 0 guard: integerCode depends only on the type of field 0. The field list still needs a look to confirm the key is always a stored field, since field 0 is now used as column 0 unconditionally.

The subtle parts are which rows each query counts. The old codeAbove loop did not skip deleted rows, so a code held by a row deleted but not yet sent still counts as taken; I keep that by asking highest(0, true) to include deleted rows. mayMoveCode is the opposite: only another live, non-null row holding the same code blocks the move, never the row itself, and anotherRowHolds(0, physRow) must mean exactly that. noteChange records the row count from the store and keeps full row images from m_store.row, and transactionEnded marks rows made during the transaction as deleted, puts the images back with setRow and undeletes what was shown before.

The lookup helpers such as stored and rowValues, the loading code and the view rebuild elsewhere in the class also move onto the store; rowValues and dropPhysicalRow disappear from the header, so their callers need reworking, and the other users of the revision and key index members need checking too.

Tests should pin down that a rolled-back transaction restores both a reassigned code and a row deleted inside it, that rows added inside it stay hidden afterwards, that a fresh code is above codes held by deleted rows, that mayMoveCode is false when another live row shares the code and true when only a deleted one does, and that insert and update statements bind stored fields only, in column order.